The signature tests each carry their own small helpers for the same jobs: quoting paths for shell commands, turning certificates into PEM, importing keys with the keys tool, and asking openssl for a verdict. The signature fixture has a quoting helper under one name, while the message tests define an identical one under another. Keeping these copies in step is tedious, and they drift apart. The test helpers should live in one shared set that every suite uses. The crypto tool tests must then build their openssl commands with the common quoting helper and behave exactly as before.

The crypto tool tests run openssl as the independent peer. OpensslEncrypt writes the plaintext to a file and runs `openssl cms -encrypt` against the signer's PEM. The decrypt helper runs `openssl cms -decrypt` with the signer's certificate and key. Two GetSignerInfo tests pass `-certfile` with the chain file to OpensslSign. Every path in these commands goes through Shell, which the SignatureTest support header defines as wrapping the path in single quotes. The message tests have their own local Quoted with the same body.

The support header is being reworked to include the shared pieces under tests/support (crypt roots, file bytes, keys tool, openssl, run command, signature format, test PKI), and its Shell definition goes away. Once it does, this file no longer compiles. The name the rest of the suite settles on is Quoted. The message tests drop their local copy and keep calling Quoted, so the shared version probably comes from one of those support headers, likely the run-command one. I still need to confirm which header declares it and that this file reaches it through the fixture header.

I could keep a Shell alias in the fixture header so this file stays untouched. That would bring back the two-names-one-job problem the cleanup is meant to remove, so I'll rename the call sites here, as the other signature test file does. The call sites are the encrypt and decrypt command strings and the two `-certfile` flag strings. The longer names push a few lines past the formatter's width, so those expressions get rewrapped. I'm not changing how the commands behave: same arguments, same stderr redirection, and the exit status is still checked only on the encrypt side.

No new test is needed, because the existing ones cover the change. The encrypt and decrypt round trips against openssl must still pass. Both GetSignerInfo cases must still see the chain through `-certfile`: the signer's thumbprint and CN when the signer's certificate is present, and the "Подпись не содержит сертификата подписанта" error when only the chain or nothing is included. If the quoting changed by accident, the encrypt side would fail as an openssl error and the decrypt side only as a wrong result, so I'll check that they actually run green rather than being skipped.